When a Claude Code turn is stopped while the page still holds the agent's tool call, the turn ends as interrupted, but the call itself goes on waiting for a page answer that will never come. The sidecar serves tool requests one at a time, so the next turn's tool call waits behind the stopped one until that call's own time bound. Closing a session in the same state has the same problem. Ending a turn, by stop or by close, should end its waiting calls at once as unavailable, so that the next turn's tool call runs without delay and no state is left behind.

Today `TurnProxy::end_turn` only resets `active_`. A call already admitted keeps its place in `call_tool_reply`, holding `exec_lock_` while it awaits the relay. With the page's relay, that await waits on an entry in `PendingCalls` that the page will never resolve once the CLI has reported the call as failed. The host test works around this: its second turn lists no tools, and the comment says the stopped call holds the sidecar until the call's own bound. Its `UnansweredRelay` also needs a late `release()` before the session can finish cleanly. The next turn works, but any tool call in it would stall.

The relay has to learn that a turn has ended. The only way out today is the time-bound cancellation described on `ToolRelay::relay`, and that is too late. Cancelling the request's coroutine from the proxy would also be awkward, because the proxy would have to reach into a coroutine running on a different executor. So I'll add a virtual hook on `ToolRelay` that ends a turn's waiting calls. Its default does nothing, for relays whose calls wait on nothing outside themselves. `WebviewRelay` implements it by removing the turn's entries from `PendingCalls`, which makes their receivers end so the call returns "mcp_unavailable". A later answer from the page to one of those calls is then treated as stale. That needs a `remove_turn` on `PendingCalls` that erases the key range for the turn and destroys the senders after the unlock.

There is a race to handle. `end_turn` may run after a call is admitted but before the relay has registered what it waits on. If the relay were told then, it would find nothing to remove, and the call would register afterwards and wait forever. So `admit` will record the admitted call's executor and turn id. `end_turn` will take that record under `active_mu_` and post the notification to that executor. On that executor the call is either already waiting or already finished. A `replied()` step will clear the record on every path before `exec_lock_` is released. That way a turn whose calls have all been answered, or a turn that admitted none, tells the relay nothing, and a second `end_turn` finds nothing to send.

In the host test, the relay will keep its waiting senders in a multimap keyed by turn id. Its `end_turn_calls` will record the turn and drop that turn's senders, destroying them after the unlock, so the waiting receive fails and yields "mcp_unavailable". `release()` becomes `answer_from_now()`, which answers later calls at once. I'll also add `waiting()` and `ended_turns()` accessors.

The stop test should pin several things down. The turn still ends as interrupted before `session::kInterruptBound`. Eventually nothing is waiting, and exactly the stopped turn was reported as ended. The second turn now makes its own `mcp-call`, finishes within 3s, and still runs in the same process, with two calls in total. The only turn error in the closing envelopes remains the stop's. A new test closes the session while a call waits and checks that the call ended and the turn was reported, so ASan would catch any leaked connection or proxy state.

While here, I'll tighten the ignored-stop test with an upper bound of `kInterruptBound` plus a slack constant, so that test fails if the end drifts far past the bound. The proxy-level test needs the same update: it should check that the end of a turn reaches the relay and that turns with no waiting call do not trigger it.